The Drive Information dialog's lines are built in the disk layer, which hard-codes which of the FAT and MFT rows NTFS versus FAT volumes fill and pulls in scan-mode knowledge. The file system families should decide their own rows, without changing what the dialog shows.

Today `DriveInformationLines` lives beside the disk capacity helpers. It needs `fs/ScanMode.h` only for `ScanCounts`. It picks values by testing `fsType` against `kNtfs`, `kFat16` and `kFat32`: NTFS gets N/A in both FAT rows and its `mftStart`, and everything else gets the FAT LBAs and N/A for MFT. An unknown type shows an empty name. Every new family would mean editing this disk-level function. So I am moving `ScanCounts` and the function to a session-level place, where a family names the rows it fills by label and the rest read N/A. That removes the `ScanMode` include from this header and drops the definition from its source file.

The dialog text must stay as it is. A test should check the eight values for FAT32, FAT16, NTFS and type 0, where a volume of no family still shows its FAT positions and no MFT. It should also check that File Trace reports "0" directories. Callers probably need their includes updated to the new header.